The bench, the player and the picture options each parse their own command line by hand. Each has its own usage text and its own error wording. The bench enforces its rules between options (--eye needs --level, --scene and --level exclude each other) with ad-hoc checks after the loop. Adding an option means editing a name check, a value branch and a usage string that are kept in step by hand. I want every program's options described once and parsed and documented uniformly, with a fuller --help: summary, description, exit status, files and examples. That keeps the help and the parsing from drifting apart.

Today this file holds the bench's whole command-line front end. ReadPoint parses "X,Y,Z" with strtof. It rejects empty numbers, range errors and non-finite values, and it insists on commas between the numbers and nothing after the third. BenchUsageHead is a hand-written block of help lines, and BenchUsage glues it to PictureOptionsUsage(BenchPictureOptions) and a --help line. ParseBenchOptions walks argv. It handles --json as a flag and hands anything else to TakePictureOption. It then checks the name against a literal list of five value options, reads --frames and --scene with ReadWholeNumber and --eye with ReadPoint, and stores --data and --level as given. After the loop it enforces two joint rules: "--eye needs --level" and "--scene and --level exclude each other".

The problem is that the bench's options are spread over three places: the name list, the value branches and the help text. The value branches hold the ranges, such as 1 to 100000 for frames and 0 to SceneCount - 1 for scene, and the help text repeats the one for frames. The player and the picture-options code carry parallel copies of the same kind of loop. Nothing ties the help text to the checks.

The project is moving to a shared, table-driven parser. Each option becomes an Option row with a name, a value label, a form (Whole, Folder, File, Point, Choice), help text, a default text, bounds, a target pointer, and excludes/needs relations. A single ParseOptions and FormatHelp work from that table. So I am taking the bench's parsing out of this file rather than tidying it here. The option table and the new ParseBenchOptions go in their own file. The "--eye needs --level" and "--scene excludes --level" rules become row.needs and row.excludes, not post-loop checks. ReadPoint goes because the Point form should handle comma triples centrally. It still needs a look that the shared parser keeps ReadPoint's strictness: finite values, exactly three numbers, nothing trailing. BenchSceneName and the report code stay here untouched.

The alternative the current code suggests is to keep the hand loop and add the rich help beside it. That just grows a fourth thing to keep in step, so I am not taking it.

Edge cases to keep: --eye sets eyeGiven today. With a table, "given" has to come from the parser recording which names it saw, and the bench's callers that read eyeGiven probably need a look. ParseBenchOptions now returns ParseResult rather than bool, so --help becomes a parse outcome. The bench's main needs updating to switch on Help and Bad, as the player's main now does. An empty --data or --level value was rejected before. The Folder and File forms should do the same. --frames keeps the range 1 to 100000. The picture options the bench allows are now given as "--height --colour" to AddPictureOptions. I should confirm that matches the old BenchPictureOptions list. The header declarations for BenchUsage and the old ParseBenchOptions signature must change too.

Tests should cover these cases:
- --eye without --level fails.
- --scene with --level fails, in either order.
- --eye "1,2" and "1,2,3,4" and "nan,0,0" are rejected.
- --frames 0 and 100001 are rejected, and 1 and 100000 are accepted.
- --scene takes 0 to SceneCount - 1.
- An unknown option fails.
- A value option at the end of argv fails.
- --json sets the flag.
- --help yields Help.
- The formatted help mentions every row and its default.